In a batch run, a port that is pulled or restarted just as its job starts is not cancelled. The job carries on against a connection that has already ended or been replaced. A job whose connection is gone before it registers should still be cancelled, the same way a later pull cancels it.

Each worker in BatchRun::State takes a queued job and builds a PortJobHost from `active`, `closing` and a status callback, then calls RunPortJob. Cancelling a port goes through ActiveDevices, which only reaches jobs that are already registered. A connection can end, or be replaced by a new plug-in of the same port, in the gap after TakeNext hands out the job and before RunPortJob registers its device. In that case nothing cancels the job. The host now has an optional `wanted` callback that is asked once the job is registered, so I'll supply one. It checks statusMap under rowsMutex and returns true only when the port still has an entry, its connection matches job.connection, and it has not ended.

Comparing the connection matters, not just the port. A port that is replugged gets a new row, and the old job must not claim it. Checking `ended` covers a connection that was cut short. A test should pull a port in that gap and expect the job to be cancelled. It should also replug the same port and expect the stale job to be dropped while a new job runs.